When the game is launched with a --home that goes through a symbolic link, the checks on that option don't handle the link properly. A link that leads nowhere, whether dangling or looping, should be refused at launch with a message that names --home, the same as other homes the game could neither create nor write in. A link to a real directory should be accepted exactly like the directory itself, and so should a new, not-yet-existing home below it. Today these cases aren't pinned down, so a bad home can slip through to later failures, or a good linked one can be wrongly refused.

The launch-option tests already refuse a --home that is a regular file, that sits below a regular file, or that is /proc/self/home, and each refusal must name the option. None of them covers symbolic links. That matters because a check that looks at the link itself, rather than at what it resolves to, can go wrong in two directions. It can accept a dangling or looping link that later fails on every create or write. It can also reject a perfectly good link to a directory because the link is not itself a directory.

I want the behaviour pinned down on both sides. In the table that must name --home, I add four refused cases: a link to a missing target ("nowhere"), a path below that dangling link, a self-referential "loop" link, and a path below the loop. The path below each link matters because an existing ancestor that doesn't resolve must fail the same way as the link itself. In the accepted test, I make a real directory and a relative link to it. Both the link and a new child "new" under it must parse with no error. The new child checks that creating a missing home through a link is allowed.

The option parser probably has to follow links when it decides whether the nearest existing ancestor is a usable directory. It should treat resolution errors, such as a missing target or too many levels of links, as a failure it reports by option name. I still need to check that parser code. The links are relative, so they resolve against the scratch directory and need no absolute paths.